The export code and its tests are not laid out the way the project's formatter would lay them out. Long SQL string literals, call arguments, brace lists and function parameters are wrapped by hand and inconsistently, and include blocks in the tests are grouped differently from file to file. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into the formatter's style so that later changes show only real edits. Behaviour must not change at all: the SQL text, the record layouts and the expected test output stay exactly as they are.

Today the phonogram export class builds its queries from adjacent string literals wrapped inside `QStringLiteral`, joined with `+` to pieces such as `filtro(selecao, binds)`, `cteSelecao(selecao, binds)` and `nacionalidadeTitular`. The wrapping varies. In `BuscaFON_Fonograma` the literal opens on a line of its own and the fragments are indented under it. In `BuscaTIT_DocumentacaoSelecao` the fragments hang off the opening parenthesis. `FonoSemDadosIAG` splits an `existe(...)` call over two lines even though it would fit on one. None of this affects what runs. It is just layout that the formatter would settle differently, so the check flags these spots.

The cause is that this code was written or edited without running the formatter, so hand wrapping and the configured style drifted apart. The fix is to run the formatter over the files and accept what it produces. I prefer this to tidying by hand, because any hand choice that disagrees with the tool gets undone on the next run. Whenever a call does not fit, the tool decides whether the opening literal stays beside `QStringLiteral(` with fragments aligned under it, or breaks onto its own line. That is why `BuscaFON_Fonograma` moves to the aligned form while `BuscaTIT_DocumentacaoSelecao` moves the other way. In `BuscaFON_InstrumentosSelecao` the final two arguments end up on separate lines.

The main risk is changing something that matters while moving whitespace around. Adjacent literals concatenate at compile time, so rewrapping them cannot change the SQL. The thing I have to check is that every fragment keeps its leading space, such as " FROM", " LEFT JOIN" and " WHERE ", because the formatter never edits inside a literal. The same holds for the `+` chains in `BuscaCOL_TitularesSelecao` and `BuscaPOP_ObrasSelecao`. Operands are only regrouped across lines, and their order and values stay the same.

Other files change in the same pass. The layout table in `criaLayouts` is a long brace list of field builders such as `z`, `e`, `c`, `d`, `zeros` and `espacos`. Where the list does not fit, the formatter puts one element per line, as it does for the `Tit1` and `Tit2` entries. The header entries get the call broken after `monta(` with the field list on one line. That makes the table much longer, but it stays readable and each field is easy to match against the spec. In the tests, the helper `tit1` has its parameter list rewrapped, and the long `+` chains in `tit1` and `tit2` are rewrapped. The validation test now includes its own header, `export/ValidacaoExportacao.h`, first, and the blank line between the local and the project includes goes away. That changes include order but nothing else, and I should make sure the header still compiles on its own when it comes first.

Some results may look odd. The `QStringList` literals in the validation tests are now one element per line, while the empty-selection expectation stays on one line after a break following `EXPECT_EQ(`. Both come straight from the tool, and I will not fight them with local overrides.

The tests themselves pin this down. The export tests compare the generated records character for character against strings built by `tit1`, `tit2` and the others. The validation tests compare the summary lines exactly, including strings like "   Obra sem autor." and "ATENÇÃO!! Exportação sem Fonogramas.". If any literal or layout field shifts, they fail. So the suite has to pass unchanged, and running the formatter again must produce nothing further.